Some tests depend on the 32-bit-only test ASPI layer, WNASPI32.DLL. This layer does not exist in a 64-bit build. When that build runs the explorer window test that lists SCSI devices after the drives, the test fails instead of being skipped. The suite should run cleanly on both builds, and SCSI coverage should stay intact on the 32-bit one.

Today the test ScsiDevicesOfTheAspiLayerAreListedAfterTheDrivesAndOpen calls LoadLibraryA("WNASPI32.DLL") without any condition. It then asserts that the library loaded and that it exports FakeAspiMarker. A 64-bit build has no such layer beside the test, so the first assertion fails. That reports a missing platform feature as a defect. Other test files are being moved to a shared guard for this case, REQUIRE_32BIT_INTERFACE(kTestAspiLayer), which comes from build_interfaces.h. I'll use the same guard here instead of an ad hoc check, so every ASPI-dependent test skips for the same reason with the same wording.

The guard has to come before the LoadLibraryA call, because loading is exactly the step that fails. Since this is a single TEST_F, the fixture's SetUp should not need to change. I still need to check that ExplorerWindow's SetUp and TearDown never touch the layer. On 32-bit builds the test must keep loading the layer, asserting the marker and checking SCSI listing as before. On 64-bit builds it should be reported as skipped, not passed.